When another competition is opened, the main window tells the Häring lane-control window but not the Intarso one. Switching to admin mode likewise offers the log replay only in the Häring window. The Intarso window stores shots against the open competition, so it can end up working against a stale competition. It should follow competition changes and offer the replay whenever it is open, independently of Häring.

Today TfrmVinter::ApplyCompetition and SwitchAdminMode each go through LinkServices(). When HaeringMainFormExists returns true (CallOr defaulting to false if unset) and the matching callback is set, they call HaeringApplyCompetition or HaeringShowLogReplay. Nothing reaches the Intarso window. TVnLinkServices has IntarsoMainForm and IntarsoShowLogReplay, but there is no existence check and no competition hook. I add IntarsoMainFormExists and IntarsoApplyCompetition, then mirror the Häring guard with a second, separate if, not an else. Either window, both or neither may be open. Checking existence first means the replay is never what creates the window, since IntarsoMainForm creates it on first use. Unset callbacks stay harmless.

The links module also has to fill and clear these services, as it does for Häring. Tests should drive each combination of open windows and check that the apply and replay callbacks fire only for the windows that exist.